The device-server simulator has no way to produce a steady, high stream of value changes for benchmarking. Timed events and rules are all it offers, and they cannot drive a sustained rate across every linkable variable. I want a scenario to be able to ask for N changes per second. It should optionally start after a delay, optionally last for a fixed time, and cycle through given values. This would let us measure how the client handles load.

The scenario parser dispatches on the first keyword to Variable, Rule or Event and rejects anything else as an unknown statement. A new "load" statement takes a rate, optional from= and for= options, and one or more values. It fills a load section that the scenario carries next to its events. The simulator then runs a separate thread that spreads changes round-robin over boards and their linkable variables. Events already have their own parsing and thread. I keep load apart rather than faking it as a dense "every" event, because an event hits one target, while load has to cover all linkable variables at one overall rate.

In the parser, the rate must parse and be positive, and the statement needs at least three tokens. Options are consumed until the first token that is not one, and everything from that token on is values. If nothing is left, the usage message is the error. A second load statement fails. The one check that depends on the whole scenario is that some board declares a linkable variable. That can only run once every statement is read, so it goes in the final validation step. Tests should pin down the missing-values case, a zero or negative rate, a bad from= or for=, a duplicate load, a load with no linkable variable, and a valid statement that parses into the expected rate, offsets and values.